Typing in a large document is too slow. Some edits delete or shorten the widest line, and each time the editor throws away its record of the longest line and later measures every line again. The widest-line figure should stay correct after line-range deletions without that full rescan.

Today `DeleteRange` measures every line it is about to remove with `DisplayLengthOf` and keeps only the largest value. It passes that to `LinesDeleted(Index, Count, longest)`. The core holds just one number, `FLongest`. If a deleted line was at least that long, it has no way to know the next-widest line, so it sets `FLongest = -1` and probably recounts the whole document later. `LineDeleted` does the same when the old text reaches the maximum, and `LinePut` does so when the old text reaches it and the new text is shorter. On a large file, edits that remove the widest line can pay for a full recount.

I want the core to keep a count of lines for each display length. Then removing a line only lowers one bucket, and the maximum survives. To do that, the core needs every deleted line, not just the maximum. So `DeleteRange` copies the texts into a vector, reserved to `Count`, before `TWideStringList::DeleteRange` drops them, and passes that vector to `LinesDeleted`.

I could compute the lengths here and pass numbers instead. Passing the texts is better: the core owns the tab size, and `CountLength` returns early while the counts are invalid, so no measuring happens then. The copies cost work in proportion to the deleted text, which is acceptable. If a decrement finds no bucket, the counts are out of step, so I mark them invalid rather than report a wrong width.

Tests should check the following:
- After deleting a range that holds the widest lines, the reported width is the next-widest line.
- A tab-size change still forces a recount.
- Clearing the list starts from zero.
- A benchmark times typing 100,000 characters into 10,000 lines, aiming for 200 ms.